The serial terminal window handles narrow sizes badly. Its settings band is a single toolbar across the top that holds the port combo and the line-setting combos. When the window is narrower than that row, the combos run off the right edge and can't be reached. The terminal can also open larger than the MDI area it sits in, which pushes the send line below the visible edge. Wanted: in a narrow terminal the line settings drop to a second row under the port, everything stays reachable, and the window never opens bigger than its area.

Right now frmComm keeps a pointer, band_, to the single DebugSettings toolbar. In Form_Resize it gives that toolbar the full body width and its own sizeHint height, clamped to the body height. The Comm_ terminal control fills whatever is below. Every combo lives in one QToolBar, so when the body is narrower than the hinted width the later combos are clipped and cannot be reached. Form_Load calls refreshPorts and readOptions but never checks its size against the MDI area. A saved or default size larger than the viewport therefore puts the bottom of the terminal, where the send line is, off screen.

The toolbar layer now supports parts. StartToolBarPart ends the current part, so the next tools go into a new QToolBar under the same name, and toolBarParts returns all of them in order. The frame already uses this to wrap its Standard toolbar with a shared row-flow helper. I want the same behaviour here. In buildToolBar, when the loop over lineCombos() reaches ID_DataBits, I start a new part, so the port sits in one part and the line settings form another. I'm keying on ID_DataBits because I'm assuming it is the first line combo after the port; I should check the order in lineCombos() before relying on that. I no longer need band_. I set the first part non-movable through toolBar(ids::DebugSettings) before any part is started. Whether the later part is also non-movable needs a look, since the header says parts only share the first part's button style.

Form_Resize becomes a small flow layout. I collect each part's sizeHint width and ask toolbarflow::rows for a row index per part, given the body width. Then I walk the parts, moving down by the tallest hint of the finished row whenever the row index changes. The last part in each row gets the remaining width, but never less than its hint, so the band still reads as one strip. The terminal starts under the total band height, clamped to the body height, and takes the rest, with its height kept at zero or more. I could have given the terminal its own QVBoxLayout or put the parts into a QMainWindow-style toolbar area. But the window already places its children by hand, and the frame uses the flow helper, so reusing that keeps both windows wrapping the same way.

Edge cases to watch. With a single part, or a window wide enough for everything, the layout should match today's one strip. A part wider than the window alone keeps its hint width and is clipped rather than squeezed. Indexing rows[i + 1] must be guarded by the end-of-list check, which the last flag does first.

For the size cap, in Form_Load after readOptions I bound the window size by the mdiArea() viewport size, but only when there is an area. That way a stored size cannot push the send line out of view. boundedTo reduces each dimension separately, which is what I want.

A test should set the terminal to a width below the combined part hints and check that the line-settings part has a y greater than zero and that Comm_ starts below it. It should then widen the window and check that everything returns to one row with the last part reaching the right edge. Finally it should open the terminal in a small MDI area and check the window fits inside the viewport. The rest of the edits are formatting and include order.